Two calibration window tests, the OK test and the correction-command test, each build the same started fisheye view by hand. Each writes a lens record to the store, shows it, marks the capture started and sets view mode 4. The copies can drift apart, and when the window fails to show, the test dereferences a null view instead of failing cleanly. The setup should live in one place, and a missing window should be reported as a test failure.

Right now OkStoresTheParametersInTheRecordAndTheStore and TheCorrectionCommandStoresTheOperatorsViewMode both open with the same five steps. Each builds LensRecord(2, 640, 480, 200), writes it with WriteStore, shows it with ShowLens, then sets captureStarted to 1 and record.viewMode360 to 4 through ViewOf. Neither checks that ShowLens returned a window before calling ViewOf and writing through the pointer, so a window that fails to show ends in a crash instead of an assertion.

I'll add a protected helper to the fixture, next to the other view helpers, that does this setup once and returns the HWND. The helper itself stays defensive. It only calls ViewOf when the window exists, and it only touches the context when ViewOf returns one. Otherwise it returns the window unchanged, or null. I keep the assertion out of the helper because ASSERT_TRUE inside a non-void function doesn't work, so each test asserts on the returned handle itself. That also keeps the failure message in the test it belongs to. The record stays local to the helper. I need to check that neither test later reads the record variable it used to declare. The tests continue to fetch the context with ViewOf after the assertion.

The helper also states in one place what these tests depend on: a started view of the store's only camera, in mode 4. The OK test checks that the record keeps the view's own view modes. The correction test checks that the operator's mode is what gets stored. Both stay sensitive to that mode, so it has to be the same in each.